When one process's update throws, the exception escapes ProcessManager::updateProcess. That stops the entire step: the remaining processes are not updated and dead processes are not swept. One faulty process should instead be logged as a warning and skipped, so the others, the events and the cleanup still run. A time step that would push the manager's clock past the largest finite number should also be refused up front.

At present updateProcess checks that dt is finite and then calls process.updateProcess(elapsed) directly inside the pass. If one process throws, the exception leaves the loop partway through. The processes after it miss the step and removeDeadProcesses never runs. The updating flag probably stays set as well unless something resets it, and that still needs a look. I don't want a try/catch around the whole loop, because that would still abandon the rest of the pass. So I'll wrap each single call in a small static helper, updateOne. It catches std::exception, logs through logEngineWarning with the process's demangled type name and error.what(), and lets the pass go on. The engine's own processes keep their state whole and don't throw, so this is only a safety net. Anything that isn't a std::exception still propagates.

Separately, a finite dt can still overflow currentTime + dt. I'll reject that with std::invalid_argument before any update happens. Tests should cover three things. A throwing process is skipped, and the processes around it still update. A dead process is still swept in the same step. A huge dt on top of a large clock throws before anything runs.